When the multi-part curl downloader is given an empty target path, it still goes ahead and writes its part files into the working folder. It should fail straight away, with a single final failure report, as the other download engines do. Separately, if the join thread cannot be started, the run should still end with its one final report instead of never finishing.

Today RunDown reports DL_CODE_START and then begins the probe and part setup whatever m_filePath holds. With an empty path, the part files are built relative to the working folder, and nothing marks the run as failed. The comment I want to leave is that other engines already refuse this. So I check the path right after the start report and emit DL_CODE_FAIL with value 1.0 and empty text, then return. That keeps the usual two-report shape: a start, then one final result. I put the check after the start report, not before it, so callers keep seeing a start event first.

The other gap is at the end of RunDown. The result of Launch for the "MTCurlJoin" thread is ignored. If that thread cannot be created, waitForFinishThreadFun never runs and no final report ever comes. When Launch fails and we are not stopping, I call FinishRun directly. I skip it while m_stopping, since the stop path probably delivers its own final report, and I should confirm that. A test should check that an empty target yields exactly two reports, the second being DL_CODE_FAIL, 1.0, with empty text.